The neighbour test on packed cell keys and its AVX-512 and AVX2 counterparts hard-code the field width: masks of 1023 and shifts of 10 and 20. The key layout is therefore spelled out in several places that can quietly drift apart. The packing should be defined once, and every key comparison should follow it.

Today nearKeys treats a cell key as three fields and checks, per coordinate, that ((a - b + near) mod 1024) is at most 2·near. It pulls the fields out with the literals 1023u, >> 10 and >> 20. The SIMD scans rebuild the same field extraction with the same literals, in the lowField vectors and in px, py and pz. That layout probably has to match cellKey as well, so if one copy ever changed and the others did not, near-cell matches would go wrong without any error. I am replacing the literals with kCellKeyBits and kCellKeyField. In nearKeys I add local kY and kZ shift amounts so the expression stays readable. I am not trying to generalise the width further. The AVX2 comment still assumes fields of at most 1023, and the Z field is taken with a plain shift and no mask, so the key is assumed to fill the word with its third field.

The SIMD helpers take int arguments, so kCellKeyField needs a static_cast<int> where it feeds a set1 intrinsic. The values must not change. A test should pin down that nearKeys, the scalar scan and both SIMD scans give identical results across wraparound edges, such as coordinate 0 against 1023, and for near values up to the largest supported. That test would catch a constant that drifted away from the key layout.